The program speaks only English. The command-line help and messages, the Rules window title and the rules text are all fixed in English, whatever the player's language. Players whose system uses another language should see these in their own language, including the help printed before any window opens.

Today main reads the command line with ReadCommandLine(arguments) before the QApplication exists. It may print help or an error and return through EndsHere, and all of that text is English. The toolkit option descriptions are plain literals. frmRules uses a QStringLiteral title and a fixed ":/rules/rules.html" resource. To translate the command-line output I need the language loaded before QApplication is built, because the early-exit paths never reach it. Installing translators on the application would be the obvious route, but it comes too late for the help.

So I create a Translations object in main first and hand its address to ReadCommandLine, whose new parameter defaults to nullptr so other callers keep working. After QApplication is up I call translations.install() so tr() in widgets like frmRules resolves. The option table needs QT_TRANSLATE_NOOP markers so the strings can be extracted and looked up later. The rules document is loaded through LocalisedResource with an English fallback. A test should check that the help comes out translated for a non-English locale and still in English when no translation exists.